Today there is no way to set how many worker threads a rip uses. It always runs with whatever the encoder decides, so users cannot drop to a single-threaded run to chase a problem, and they cannot cap the count on a shared machine. The MPEG Specific tab of the settings dialog should offer a thread count next to the encoder's expert settings. It should be stored with the application options, where 0 means one thread per core. The command line should accept the same setting as --threads.

The MPEG tab is built from a `UiHost` and the `OutputSettings` alone. Its model, `CfMPEGSettingDlg`, holds a copy of those output values, and `commit` writes the widgets back into that model before `ok` copies them out. The thread count does not belong to the encoder's output settings. It lives in `ApplicationSettings` beside `Prority`, so the tab never sees it. I could add a field to `OutputSettings` so the tab needs nothing new, but that would mix a per-machine preference into the encoder profile. Instead the constructor and `commit` both take `ApplicationSettings` as well, and the model carries a separate `threads` int alongside `values`.

In the constructor I add an `integerField` seeded from `app.Threads`, bounded from 0 to `kMaxThreads`, in the expert form right after the IDCT row. It uses the label key STR_MPEGSETTING_LABEL_THREADS, and the header gains `threads` next to `vbv`. In `commit` I read the spin box into `model_.threads` and pass `app` to `ok`. There the value is clamped once more, so a model filled some other way cannot store an out-of-range count. Loading applies the same bounds: negatives fall back to 0 and anything above the cap is cut down. The owner of the tab must now pass the application settings at both call sites, and that caller still needs a look.

Tests should cover three things. The field opens at the stored 0 and its maximum equals `kMaxThreads`. Setting 1 and accepting the dialog stores `settings.app.Threads` as 1. Setting a value and rejecting leaves the settings snapshot unchanged.